The calendar form's side lists and month calendar do not look like the rest of the application. The "Gruppen" and "Heute" lists draw in the default list style, and "Heute" also uses the default row height instead of the 20-pixel rows that "Gruppen" has. The month calendar in the main window is set up by hand here, so it can drift from how the calendar is configured in the main window elsewhere. Both lists should use the Windows 7 list look and 20-pixel rows, and the calendar should share the main-window setup.

Right now the constructor of TForm_Kalender builds ListBox_Gruppen with SetItemHeight(20) but leaves its list style at the default. It builds ListBox_Heute with neither an item height nor a style, so the two panes, which sit in the same sidebar, draw rows of probably different heights and looks. Both use owner draw through SetOnDrawItem. ZelvoMonthCalendar1 gets three direct setter calls: ShowKW on, navigation buttons on, today link off. If the main window's calendar is tuned again later, this form would need the same edit by hand.

For the lists I set TDSGStyle::dsWindows7 on both and give ListBox_Heute the same 20-pixel item height as Gruppen. The draw callbacks, ListBox_GruppenDrawItem and ListBox_HeuteDrawItem, receive the rect from the list box. I still need to check that they paint sensibly once the style changes the selection and hover background, and that the 20-pixel height does not cut off text in the Heute rows. Panel_Heute's minimum height of 100 is unaffected.

For the calendar I replace the three setters with one shared helper, ConfigureMainWindowMonthCalendar, declared in a new ZelvoMonthCalendarConfig.h. Copying the setters into another place would repeat the drift problem. The helper has to apply at least the current three settings (KW shown, navigation buttons shown, today link hidden) so this form does not lose behaviour, and any other main-window calendar creation probably should call it too. The move(0, 5) and the fixed Panel_MC height of 179 stay as they are, and the calendar must still fit in that height if the helper enables more.

A test should construct the form and check that both lists report the dsWindows7 style and an item height of 20. It should also check that the calendar shows week numbers and navigation buttons and hides the today link.